The "archive that cannot be read" tests for zudiff and zusync fail the archive's reads by call count, assuming exactly how many reads load the table. That breaks whenever the read pattern changes. The tests should instead make the archive unreadable right after its table is loaded.

Right now the zudiff test injects EIO on every read of ZU.DAT from the eighth on, with a comment saying the first reads load the table, and it checks that the fault fired at least 8 times. That count depends on how the tool buffers its reads. If the loading changes, the fault lands too early, inside the table, or too late. The test then fails for a reason unrelated to the behaviour it means to check. What I want to pin down is one thing: the table parses, and a later read of member data fails. So I trigger on the first read of the extracted file "/A". Its `before` hook truncates the archive to `TableEnd(2)`, which comes from the archive format header. I include that header for it.

After truncation the archive holds the table and no data. The expected output and the 255 status stay the same, and the hit check drops to at least 1. This also follows the cut-short wording the change uses. The zusync test needs the same treatment with `TableEnd(3)` on the first read of ALPHA. Its expected output keeps "ALPHA done." before the cannot-read line.